Two table-driven test fixtures in the SettingsSheetRules tests are laid out in a way the project's automatic formatter does not produce. The colour-composition cases sit one per line, and the typed text-colour cases wrap unevenly. Running the formatter over the file rewrites them, which adds noise to unrelated work. The tables should match formatter output, with every test case and expected value left exactly as it is.

The ComponentsAndTexts test holds a cases[] array of five entries. Each entry has r, g, b and an expected colour, and they are written one per line. The SettingsAndTextColoursGoBackOnOk test holds a typed[] array of eight {text, taken, value} entries, split five and three across two lines. Both use trailing commas, and the formatter probably treats that as a cue to bin-pack the initialisers into aligned columns. The hand layout disagrees with that, so any formatting pass over the file changes these lines. I'll lay the tables out the way the formatter wants. That means three colour cases then two on the next line, and the typed cases as two aligned rows of four. I'll make no change to the values.

The catch is that nothing semantic may move. The comment about each component being kept to its low 8 bits has to stay on the {256 + 7, -1, 511, 0xFFFF07} entry. The order of entries must not change. The "00009", "-1" and "" cases must still expect false with 356 kept. No test logic changes, so the existing tests stay the check. They should pass exactly as before, and a later formatter run should leave the file untouched.